The export tests carry their own private way of making temporary directories, reading files and starting programs. It duplicates the project's shared test helpers and behaves slightly differently from them. Tests written against one runner cannot simply be moved to the other, and the two drift apart. I want the export tests to use the shared helpers for scratch directories, file reading and writing, and program runs, with their own header keeping only what is specific to export. The shared runner must still allow standard output to go to a chosen file, such as /dev/full.

Today the export test header has its own `scratch_dir`. It builds the directory with `mkdtemp` from a `/tmp/gd_export_test.XXXXXX` template and removes it with `std::filesystem::remove_all`. It writes files through an `ofstream` and reads them back through a static `contents`. Next to that sits `run_program`, which returns a `run_result`. It uses `posix_spawnp`, opens fd 1 and fd 2 onto files in a throwaway `scratch_dir`, waits, and reads the output back. It can also send standard output to a path the caller names. This pulls in fcntl, spawn, wait, unistd, filesystem, fstream, iterator and `extern char **environ`. The header already includes `program_run.h`, so the shared `test_support::runProgram` and its `ProgramRun` are right there. The refwho, nodepeek and graphxml tests simply don't use them.

My fix is to shrink the header to export-specific material. `scratch_dir` keeps its interface (`path`, `put`, `put_graph`, `put_graph_text`) so callers don't change. Its storage becomes a `test_support::TempDir`, `put` writes through `test_support::writeFile`, and the constructor and destructor go away because `TempDir` owns the directory's lifetime. The static `contents` is dropped. `damaged_graph_files` reads the good file with `test_support::readFile` instead. `run_program` and `run_result` go entirely, along with every include and the `environ` declaration that only they needed. What remains is graph text, captured library output, the scratch directory, damaged graph files and xmllint, and the opening comment should say exactly that.

One option would be to keep `run_program` as a thin wrapper over `runProgram`. I'd rather not. A wrapper keeps two names for one thing and invites the drift I'm trying to remove. The callers are few and mechanical to change: `run_result` becomes `ProgramRun` and `run_program` becomes `runProgram`, and the fields they read (`status`, `out`, `err`) keep the same names. So the refwho, nodepeek and graphxml tests switch over directly.

The one real capability I'd lose is the stdout redirection that the full-disk tests rely on. So `runProgram` gets an output path in its setup. In the child, when `setup.output` is empty, it dups the captured stream onto fd 1 as it does now. Otherwise it opens the file write-only with create and truncate and dups that in. If the open fails, the child exits with a code distinct from the existing exec-failure 121, say 122, so a bad path is visible rather than silently masked. That needs fcntl in `program_run`.

There are edge cases. When stdout goes to a file, `out` should presumably come back empty, as `run_program` did, and the shared runner's handling there still needs a look. The exit status semantics may differ too. The old code mapped anything other than a normal exit to -1, so the shared runner's convention should be checked before the expected statuses are trusted. The `DamagedFilesAreRefused` and `FullDiskIsAFailure` cases for refwho and nodepeek leave their current files. Where those checks live afterwards, and whether they use the new output option, still needs a look so the coverage isn't lost. In the graphxml test, the filter-chain case stops skipping when talvexf cannot translate the sample unit. It now requires talvexf to succeed and checks the resulting document through XPath helpers.

For tests, the existing argument, output and odd-contents expectations should pass unchanged on the shared runner, since they compare the same status, stdout and stderr. The output option needs its own pin. Running a program with output set to /dev/full should yield status 1 and the program's "error writing standard output" message. An unopenable output path should surface as the child's failure code rather than success.